A few statements in the record store, and in cell search, are wrapped differently from what the project's formatter now produces, so running the formatter leaves stray changes behind. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

Two statements in RecordStore are laid out in a way the formatter would now reflow. The first is the server branch of ids(), which builds the ORDER BY … DESC NULLS LAST query. The second is the UPDATE statement in writeTexts(), which picks "IS NOT DISTINCT FROM" on a server and "IS" otherwise. In ids(), the exec( call opens on the assignment line and its string goes on the next line. In writeTexts(), the arg() arguments are split over two lines. The formatter probably allows a longer line now. So it fits all the arg() arguments in writeTexts() on one line. It also breaks after the "=" in ids(), so the call and its string start on the next line. CellSearch::idRange needs the same treatment.

I will apply the formatter's own output and not hand-tune the wrapping, so it stays stable the next time the formatter runs. Nothing semantic may move. The SQL text, the argument order and the server/file branch must stay byte-for-byte the same. No new test is needed. The checks are that the project builds, the existing tests still pass, and a second formatter run changes nothing in these files.